A group's bounding box leaves out any child whose visibility is hidden, as if it were display none. By the SVG rules, a hidden element still has geometry and should count in its container's bounds. Only an element that is not displayed should drop out. This should hold whether the property comes from an attribute, a style rule or a style attribute.

Today SVGDrawsInPlace answers for a TSVGGraphicElement with DoShouldDraw alone. That requires the element to be visible and its conditions to pass. The element stores display and visibility together in a single visible flag, so a hidden rectangle and an undisplayed one look the same here, and both fall out of the group's bounds. I don't want to split that flag, because documents and streams store the two together. Instead the element gets a separate record of whether the cascade gave display none, which IsDisplayNone exposes. SetVisible(true) has to clear it, and the cascade has to set it from each source.

In SVGDrawsInPlace, an element that does not draw still counts if it is not display none and its feature, extension and language conditions all pass. I repeat those condition checks because they are probably what DoShouldDraw tests besides visibility. The header comment needs updating to match. The tests should check the group's left edge for each case: visible, hidden by attribute, by rule and by style attribute should all count, and display none by attribute or rule should not.